The scene window class carries everything for its own design mode: snap settings, selection, drag handles, move/resize/rotate, insert, delete and the modified notification. All of it sits on the same surface as the runtime scene API, which makes the class large and hard to follow. Design-mode state and behaviour should live in their own part that the scene owns. Callers such as the design popup menu should reach it through the scene, with the same behaviour as today.

Right now the design popup menu calls design operations directly on TvgCustomScene. scene->DeleteSelected() handles delete. scene->DesignModified() runs after design-hide toggling, after reordering with Bring to front or Send to back, after pasting or loading from text in InsertFromText, and after grid changes. Those members, along with the snap settings, the TDesignHandle enum and the selection list, are moving into a SceneDesignEditor that the scene holds as m_design. It is reached through Design(). The scene keeps thin IvgScene overrides such as GetSelected and DoDesignSelect that forward to it, so code going through the interface stays as it is. This menu file only needs each DeleteSelected and DesignModified call to go through Design(). I keep scene->AddUpdateRect and selected->SetDesignHide, BringToFront and SendToBack on their current objects, since those are scene and object operations, not editor ones.

I prefer a single accessor to forwarding wrappers on the scene. Wrappers would leave the scene's surface just as wide, and pulling that apart is the point. Other callers need the same update: the tab order editor, the style helper's Finish, and DesignSession's SetOnDesignKeyDown. Any other caller also has to be found. A test should check that deleting from the popup removes the selection. It should also check that hide, reorder, grid and paste still report the scene as modified to the designer.